Cluster-robust standard errors for the probit today cost one full pass over the data for every clustering variable, and they ignore row weights. Users who cluster the same fit several ways, or who fit with weights, want the cluster score sums to honour those weights and to come from a single pass over the rows.

Right now cluster_score_sums walks the tiles once and adds lambda_i x_i into the row of each observation's cluster. That suits one grouping, but two-way clustering or a comparison of several clusterings re-reads X and recomputes the score factors every time. It also has no notion of row weights, even though Probit is gaining weights and the other sums are gaining them too, each row's terms scaled by c_i. I will add grouped_score_sums, which takes a list of cluster_of pointers and counts and returns one Matrix for each grouping. I will then define cluster_score_sums as its one-grouping case, so that the two give the same bits.

Weights go into lambda once per tile, before the grouping loop, so every grouping sees c_i s_i. With no weights, lambda stays exactly as computed. Each grouping's pointer has to cover all nobs rows, and each index has to be below its count. With many clusters the sum rows fall out of cache, so I can prefetch the rows a fixed distance ahead. Tests should pin down that each entry equals the single-grouping result bit for bit, and that weighted sums match the unweighted ones when every weight is 1.